The data folder is looked up in more than one place, and the path of the saved sign-in file is spelled in more than one way. One spot even hand-writes "auth.json". Work the data folder out once at startup, reach the sign-in file through a single named path helper, and keep the GTK shell test using that same helper.

Right now the GTK shell test builds the sign-in file's path with auth_config_path_in(state_.data_dir). It does this twice: once to save a set-up account before a minimized startup, and once to delete the file so the signed-out case shows the main window. The helper is being renamed to auth_config_path as part of making the data folder something that is resolved once. run_app and the browser test host get it from resolve_data_dir and no longer read the environment later. So every caller has to switch to the new name, or the test won't compile. I don't need a compatibility alias, because that would bring back the two spellings I'm trying to get rid of.

Behaviour in this test stays the same. A set-up account started minimized keeps main hidden, and once the file is removed, a minimized startup still shows main. The path just has to match the one the startup code reads, so both sides should use the same helper. I should also check whether any remaining callers of the old name, such as the auth failure handling and its test, need the same rename.